When a recording holds only 4 m frames and a replay session asks for the 2 m range, the replayed camera today warns and keeps sending the 4 m frames anyway. A real camera never sends frames of a range it was not set to, so code tested against a replay sees behaviour the hardware never shows. The replayed camera should send nothing while set to a range the recording lacks. It should say once, in its warning, how to get frames: set the range to 4 m with setControl(RANG, 4). After that switch it should send the recorded frames.

Today the replay test records only 4 m frames, replays them with a loop, asks for 2 m frames twice, and expects two frames back. It also expects one warning ending "it goes on at 4 m". So a replayed camera asked for a missing range quietly falls back to the recorded one. That breaks the rule the rest of the camera now follows. Elsewhere, a back-end that does not report its range gets its depth frames dropped until setControl(RANG, 2 or 4); no frame is computed at a guessed range, and the frame's format carries the range it was taken at. A replay that hands 4 m frames to a caller who set 2 m is the one place where a frame can arrive at a range nobody asked for.

I could keep the fallback and only check that the format reports range 4. But a caller who reads depth values without looking at the format would then get the wrong scale with no sign of it, which is the very thing the real camera avoids. Sending nothing matches the hardware. The warning then has to say what to do, because a silent stall in a replay would be hard to track down. The new text names the range the recording has and the exact call: "the camera sends nothing until the range is set to 4 m (setControl(RANG, 4))". It is still printed once.

The test can no longer go through the depthFrames helper for the replay side, because that helper expects frames to arrive. I will drive a LumivexTOFCamera by hand. Open it, set RANG to 2, start DEPTH, and expect requestFrame(1500) to return nullptr. Then set RANG to 4 and wait up to 5000 ms for a frame. The frame's format must say range 4, and its depth and amplitude must match the first 4 m frame recorded in the same run. So I need to keep the vector returned while recording, and assert that it is not empty before comparing. The camera is stopped and closed inside the capture so that all output lands in output.err, where the warning line is counted exactly once. The test's name and comment change to say the camera sends none and says why.

There are edge cases. Because replay_loop is on, the frame after the switch may be a later pass of the recording. It should still be the same image, since every recorded frame is the 4 m scene, which is why comparing against recorded4m[0] is fair. The short 1500 ms wait before the switch only has to show that nothing comes; it must not throw off the later wait. I will run the check for both the CSI and the USB source, because the replay path probably differs between the kernel and bus back-ends.

On the implementation side, the virtual replay code must stop substituting the recorded range. It has to gate frame delivery on the requested range and pick up frames once the range changes. That code still needs a look to confirm that the switch reaches the replay on both back-ends.